The Jet SQL translator adds the dialect's tie-breaker to every top-level ORDER BY that is not on the key and not after DISTINCT or GROUP BY. That tie-breaker sorts on the document's file name. Only the Posta and EmailInviate tables and the qryEmail query have one, so on any other table the translated query can break. On a join of two such sources it is also wrong, because there are two file names to choose from.

Separately, in an UPDATE, "email = ''" after SET is an assignment. It is being rewritten as a text comparison, which corrupts the statement.

Both cases must translate correctly.

Today `TraduciJet` walks the statement word by word. When an ORDER BY closes, `chiudiOrdine` appends `dialetto.spareggio` if the ORDER BY is at depth zero, `ordineFisso` is not set and `ordinePerChiave` is not set. Nothing checks which table is being sorted. The tie-breaker names the file-name column, so on a table like Prova, or in the outer query over a subquery, it refers to a column that is not there. Separately, any unqualified text column followed by "=" or "<>" and a quoted literal goes through `dialetto.confronto`, as long as it is not inside an ORDER BY. That is right in a WHERE, but in "update Posta set email = ''" it turns the assignment into a comparison expression.

For the tie-breaker I will track whether the statement reads from one of the three sources with a file name. I will add a small helper, `tabellaConStampa`, that matches posta, emailinviate and qryemail case-insensitively using the existing `parolaUguale`. A flag, `conStampa`, is set when a word follows "from" at the top level, with `parentesi` empty. That way a subquery's own FROM does not decide for the outer ORDER BY. Any "join" clears the flag. With two file-name sources the tie-break would be ambiguous. With one of them joined to something else, I would have to know which side the unqualified column came from. Refusing the tie-break is simpler and errs on the side of a valid query. `chiudiOrdine` then requires `conStampa` along with its existing conditions.

One consequence needs care. In the nested example, "from (select a from t ...)", the outer FROM is followed by a parenthesis, not a word, so `conStampa` never becomes true for it. The expected output there loses its trailing ", S". The test "order by inside a literal, then limit" used table t. It has to switch to Posta to keep exercising the tie-break before LIMIT.

For UPDATE I will keep a flag, `assegnazioni`, that becomes true on "set" and false on "where". The comparison rewrite is skipped while it is true. So "Tipo='x'" after SET stays literal, and "Stampa = 'a'" after WHERE is still rewritten. A statement with no WHERE leaves the flag on until the next "where". That is probably harmless, but it is worth a look if several statements are batched together.

Tests should pin down four things. First, an UPDATE whose SET values are untouched while its WHERE comparison is rewritten. Second, an ORDER BY on a table without file names that gets NULLS FIRST but no tie-breaker. Third, a qryEmail join Posta that also gets none. Fourth, the existing Posta cases, which still get it.